The automatic gallery pick (按钮8) misses a common layout. Thumbnails often link to addresses with no picture extension, such as "full/2_7", that still answer with the full-size picture. Today those links are never recognised, so only the small thumbnails are collected. Pages whose links lead to such addresses should yield the full-size pictures. When the links answer with ordinary web pages, the thumbnails themselves must still be kept. Checking the links must look to the site like a real download, with the page sent as Referer when "来源网页作Referer" is on. It must also ask about only a few links, not every one.

Today the found area brings back only its html, and the capture code keeps thumbnails when their links carry no picture extension. The missing piece is a way to learn what an extension-less link actually answers with. My plan has three parts. The page script records linked pairs, and FindArea reads them back as found.linked, clearing __vantrelFoundNow only after that read. CaptureWindow gets a PictureLinks() hook that returns null by default, so a window with no checker keeps its thumbnails exactly as before. The test gallery gains a "linked" site whose full/ addresses are served as image/gif, so the real-site suite covers the positive case.

An alternative would be to fetch every linked address. That is slow on big pages and heavy on the site, so I ask about a small sample, picking::kLinkSample, and let the sample decide for the whole area. The request also has to look like a download, since sites gate pictures on Referer. That means the same Referer rule as downloading. I should still check that the checker really reads the "来源网页作Referer" setting and does not hardcode it.

This file needs the negative-case test. The page has twelve thumbnails linking to /post/N, and each link answers with HTML. The fallback records each Referer under a mutex, because the checks probably run off the test thread. Everything else gets a 404. After the click, the test expects all twelve picture paths, starting with "/thumb/1.jpg". It also expects exactly kLinkSample recorded requests, each carrying the page URL as Referer. TurnOnForRealSites probably enables that Referer setting, but that needs confirming. The test needs the mutex and picture_links.h includes.